The duplicate window still stutters with very large results. When the list fills with groups, each main-thread turn handles a fixed number of groups. With heavy groups (many members, long paths) one turn can run long, and on a slow machine the window freezes for a moment. Thumbnails have a similar problem. Every finished picture becomes its own main-thread task, so a screenful of thumbnails queues hundreds of tiny repaints that pile up in a single pass of the task pump. Filling and thumbnail loading should stay smooth however big or uneven the groups are.

Right now `fill_some` adds up to `FILL_CHUNK` (200) groups per call. It walks from `fill_next_` to the smaller of the group count and `fill_next_ + FILL_CHUNK`, builds a top-level item for each group, and then presumably schedules itself again. The problem is that a count does not measure cost. A group with dozens of members costs far more than a pair, and machines differ. So 200 groups can be cheap on one run and long enough to visibly freeze the window on another. What I want to bound is main-thread time per turn, not items per turn.

I'll drop the count and give each turn a time budget on `std::chrono::steady_clock`, about 12 ms, so the event loop gets regular breaks. The loop keeps going while groups remain and the clock is under the deadline. It must always make progress, so I record `first = fill_next_` and let the first group through no matter what the clock says. If one group alone costs more than the budget, the fill still advances one group per turn and never spins. The bound is checked before each group, so a turn can overrun by at most one group, which is fine. Calling `now()` per group is cheap next to building tree items. Everything after the loop (clearing `syncing_`, rescheduling, the later thumbnail request) should stay untouched. I still need to check that the reschedule condition looks at `fill_next_ < groups.size()` and not at the chunk arithmetic.

In `request_visible_thumbnails` the worker thread makes each thumbnail and posts one `post_ui_task` per image. Each task checks `self`, `stop` and `generation_`, looks up the item, and sets the icon. With forty margin rows above and below the visible ones, that can mean hundreds of tasks landing in one turn of the task pump, each setting an icon and triggering a repaint on its own. Batching is the obvious fix. The worker collects `(where, image)` pairs into a vector and hands it over every `THUMBNAILS_PER_TASK` (16) images. The leftover batch goes after the loop. If `stop` fires mid-loop, the thread returns without sending the partial batch, which is what a stop should do.

I'll put the handover in a lambda, `hand_over`, defined on the main thread. It captures `self`, `generation` and the stop flag and posts a task that checks the same three guards once per batch. It sets `syncing_` around the whole batch, skips entries whose item has vanished, and applies the rest. The worker thread then captures only `hand_over`, `wanted` and `stop`. The batch moves into the posted task, and `std::exchange` resets the worker's buffer so nothing is copied. Null images still never enter a batch. A smaller alternative would be to throttle repaints per item, but that still leaves hundreds of queued closures, so batching is better.

There is one behaviour change. Icons now appear in groups of up to 16 instead of one by one. Since each image is slow to decode anyway, that delay is acceptable. I'll need `<chrono>` and `<utility>` for the clock and `std::exchange`/`std::pair`.

A test should fill a few thousand groups and check several things. Every group must end up in the tree, in order, with no duplicates. No single turn should exceed the budget by more than one group's cost. A fill where each group costs more than the budget must still finish. For thumbnails, it should check that icons land on the right child and that a generation change or stop between batches leaves no stale icons.